A calendar event whose start date has year 0000 (for example DTSTART:00000101T100000Z) should be reported as having an invalid start and skipped, like other impossible dates, rather than silently accepted or mishandled when the calendar is parsed.

The parser already rejects a start of 2026-02-29, which does not exist, and reports "event N has an invalid start (DTSTART), skipped". A year of 0000 is also not a usable calendar date, but the date validation probably checks only month and day ranges and leap years, so year zero slips through. I need the validation to reject year 0 in the same place and produce the same message. That is better than adding a separate message, because users only need to know the start is unusable. Whether the date parsing code needs a change still needs a look.

In the SaysWhatItCouldNotUse table, I put the year-zero event second, between the Feb 29 case and the event with only a SUMMARY. That renumbers the later messages, so the missing-start event becomes event 3. The expected count of usable events stays 1, because the final 23:59:60 leap-second start is still accepted. The test fixes both the new rejection and the event order in the report.